There is no test of the box that appears when a job fails. A maintainer wants it pinned down that the box shows the job's message first and the system's reason on the line below it, under the caption "ERROR". When a screenshot folder is named in the environment, a picture of the box should also be saved there, so the layout can be reviewed by eye.

The JobEnd fixture already drives the form through a held job and checks what happens when the form is destroyed, but nothing checks how a reported error reaches the person. I want a test that calls form->ReportError from a worker thread with a JobError that carries a message, the Destination field, the system's text "Access is denied." and a path. It should then assert the exact box: caption "ERROR" and text "big.nbnx: file not accessible\nAccess is denied.". Asserting the full string fixes the order and the single newline, and it also shows that the path does not leak into the text. ReportError blocks until the box is answered, so the test needs three parties. The job thread reports. A person thread waits for the box through app->WaitForMessageBox and answers IDOK. The main thread keeps pumping messages with NBTest::PumpUntil until the report returns, so that the box can actually appear.

The screenshot is optional. It runs only when NB_SCREENSHOT_DIR is set, read with _wgetenv, which needs cstdlib and string. Before capturing I sleep briefly so the box is painted. Both threads are joined before the assertions so that seen is stable. The time limits (10000 ms for the box, 20000 ms for the pump) keep a missing box from hanging the run. Separately, the parameterised suites elsewhere are being renamed from Program to EndToEnd.